When a later start of the program hands files to a window that is in the middle of a run, those files are pushed straight into a list that is meant to be locked while the run goes on. Files handed over during a run should wait and then join the list once the run ends. The window should still come to the front right away.

Today OpenRequests::take buffers paths in pending_ only while no window is attached yet. Once attach has set window_, take brings the window to the front and calls queueCommands().admitDropped at once, whatever state the queue is in. So a second start during a run slips files into a list the user cannot edit then. I also want to check whether admitDropped could refuse them on its own; either way the files would be changed or lost mid-run when they should arrive afterwards. The obvious spot is the queue's lock. I'll have take always append non-empty paths to pending_. One helper then drains the pending paths only when queueCommands() is not locked. attach, take and the QueueCommands::unlocked signal all call it. That reuses the start-up buffer instead of adding a second queue. WindowFront::bring still runs first, so a "list full" box shows over the window.

Edge cases: an empty paths list still brings the window forward but queues nothing. If attach happens while the queue is already locked, nothing drains until unlocked fires. The header comment needs to mention the run case. A test should lock the list with setListButtonsEnabled(false) and hand over a file from a second start. That start should exit with 0 and the first window should become active with an empty list. After the test unlocks the list, exactly that file should be listed.